Two file-handling problems with the flashing tool. When a run is stopped by a signal while it is writing the save file (/o), the file is left truncated, and an earlier good backup of the same name is lost. A save should be all or nothing: a stopped run leaves either the old file or a complete new one. Also, if /i, /u or /o names a FIFO, directory, device or dangling link, the run can hang or misbehave. Such names should be refused before the driver is loaded and left untouched. For /u the problem should be reported and the run should go on.

Right now the save goes straight into the file /o names. The stop-signal test shows this: its "writing the save" phase sends the signal at the hundredth write to backup.rom and expects 100 × 4096 bytes in backup.rom itself. A stop at that moment leaves a partial image under the real name, and anything already there has been overwritten. I want the save written to a separate name made by appending ".partial" to the target. Only a finished save is moved onto the real name, so the target is never a half-written file.

I prefer this to writing in place and deleting on a stop. Deleting still destroys a previous good backup, and it depends on the signal handler running cleanup at exactly the right point. Moving a completed file into place leaves the old file alone until the new one is whole. The stop-signal test has to change to match. Before each case it seeds backup.rom with "old backup". For the stopped cases it accepts either that content or the full flash image, since a stop that lands after the move has legitimately finished the save. The byte-count check for "writing the save" then reads backup.rom.partial, and the signal for that phase targets the partial file. I also loosen the output check from "ends with the stopped banner" to "contains it", because the stopped path may now print something after that message.

The second problem is what the names can point at. Opening a FIFO for reading blocks until a writer shows up, which for /i or /u means the run just waits. A directory or a device as /o is never a sensible save target. A dangling link as /o would make the save create a file somewhere the user did not name. My plan is to check that each name resolves to a regular file before anything else happens, in particular before the driver is loaded. The check must not itself open a FIFO in a blocking way. The cases keep their existing exits: /i gives code 48 with "Unable to open ROM file.", /o gives code 50 with "Unable to create output file". /u is different because it is not essential to the run. It reports "File Open Error" and the run continues with exit code 0, which also means the driver does get loaded in that case.

There are some edge cases. For /i, a symlink to a FIFO has to be judged by what it points at, not by the link, so following the link and then checking the type is right. For /o, a link to /dev/null and a dangling link are both refused. The existing SaveFile test already refuses links in some form, so I need to check that the new check and that rule do not report the same problem twice or disagree about the message. A refused /o must also not leave a stray x.partial behind, so the partial file may only be created after the target has passed the check.

The new test builds each kind of name in a fresh Machine work directory and runs with /q plus the option. It checks the exit code and the exact framed output. It checks that "system insmod" shows up in the trace only when the code is 0, which pins down that refusals happen before the driver loads. It checks that symlink_status of x has the same type afterwards, so nothing was replaced or followed destructively. It also checks that no x.partial exists.

Outside the tests, the save path, the signal cleanup and the option parsing all need a look. Every place that opens these files should go through the same check so the behaviour stays consistent.